The test helper code wraps single-statement loop and if bodies in braces, which clashes with the compact style used elsewhere in the test sources and makes these small helpers longer than they need to be. The wanted outcome is a consistent one-line form for these trivial bodies across the test code, with behaviour left exactly as it is.

In this helper file, three places wrap a single statement in a braced block. In set_uniform_matrices, the loop sets each diagonal entry of Mdij and Mtij to 2147483647.0. In make_solution, a guard calls take_vehicle only when from_fleet is set. In draws_since, a while loop counts rand draws until it meets next or reaches 100000. Each body is one statement, and the braces spread it over three lines. I am collapsing each onto one line with no braces. The other test files get the same treatment, in spots like the method < 3 dispatch, the cost summing and the string-building loops, so the style stays consistent rather than being fixed in one file only.

The edits are purely lexical. Every body stays a single statement, so dropping the braces changes no scope and no control flow. The chained assignment to the diagonal and the && condition in draws_since stay as they are. I am leaving multi-statement blocks alone, such as the loop in make_solution that pushes a route and inserts visits. No new test is needed. The existing tests, including the record-based ones that depend on draws_since, should still pass with the same output.